The run-length pass of the pixel compressor tests each pixel against its neighbour one at a time. It should instead work over whole blocks of pixels so that it runs faster. This is risky, because a mistake at the edge of a block or word would quietly corrupt frames or misreport their size. Today's tests check only a few fixed inputs. We want coverage showing that, for any content, the records expand back to exactly the input pixels. The byte limit must also hold exactly: output of precisely the limit is accepted, and one byte less is refused.

Right now TRunLengthState walks the pixels one by one. A pixel equal to its right neighbour extends the run and closes any pending literal; any other pixel flushes the run and joins the literal. A run is cut at 254 pixels (run less one capped at 253). A literal record is cut at 255 pixels and written as 0xFF, the count less one, then the pixel bytes. Length() adds the bytes still pending to what is already written, which is how the limit gets checked. I am replacing this with a pass that first marks equal neighbours into 64-bit words, using 16-pixel blocks compared through EqualBytes and compacted by EveryThirdBit, and then reads runs and literals off those bits.

That pass has new places to go wrong. A run or literal can straddle a block, a 64-bit word, or the window the pass works in. The scalar tail handles the last pixels. The per-record caps still have to split long segments at the right point. A single round-trip test on one input would not reach most of these. So I want segments of every length from 1 to 300, placed after a short prefix so offsets shift, with each run followed by a literal of the same length. That passes both caps and crosses word edges at many positions. I also want varied content: many short runs with different maxima, a long case of about 21845 pixels, a gradient and an alternating block.

For each case the test should expand the packed bytes with ExpandRunLength and compare them to the input. It should call CompressPixels with the exact packed size and expect that size back along with identical bytes, with CompressSlack extra room in the buffer. Then it should call again with one byte less and expect 0. That last check pins down that the limit logic charges pending records correctly and does not reject an output that exactly fits.